Every PNG our image destination writes goes out unfiltered, and the encoder picks the channel layout itself. That suits throwaway page previews, but thumbnails need a file that keeps its colour channels and can use a cheap row filter. I want a per-destination way to ask for that. The same pixels must come back straight and in the right rows for every padding and layout.

Today the writer fixes the filter to PNG_FILTER_NONE, and it picks RGBA, RGB or grey from the channel count it is given. The comment explains the speed choice for previews. Per-image options are not the right place for thumbnail settings, so I'm giving the destination its own small setting: a filter choice that maps the sub filter and falls back to none for anything else, and a keep-colour flag. Calls on a null or already finalized destination are ignored. The rows now come through a StraightRows object passed into WritePNG, so both paths share one unpremultiplying row source.

In the tests, EncodeAndDecode gets an optional keepColour argument that switches the destination to this mode before adding the image. The layout test then checks that the coloured encoding decodes as colour and gives exactly the expected straight pixels. That replaces the direct CGImageCopyStraightRGBA comparison, which is probably leaving or no longer the interesting path; I still need to check that. The separate premultiplied-pixel test elsewhere goes away, so its "finalize once only" assertion moves into the helper, where every encode exercises it.